The Form22 test "finishedScanOutlivesAFailedOne" fails its scan by having another program hold the shop's file. That fault only exists when the shop is a file. When the suite runs against the server store it means nothing, so the test should run against the file only.

Right now finishedScanOutlivesAFailedOne builds a TestShop, adds films S001 and S002, and checks that a scan which reached the file before the second barcode was asked for is kept after the next scan fails. That failure probably comes from another program holding the file, going by the comment I'm adding. The suite can also run against a server-backed store, and there the lock does not apply: the server's fold even knows A-Z only, which is why the store tests already skip some cases. Against the server, the test either misfires or checks the wrong thing.

I could write a server version of the failure in this file. But a halted server belongs with the server's own tests, which is where the comment points. So I'm adding the file-only guard from support/StoreUnderTest.h as the first statement, before the shop is built, so a server run creates nothing. I also include that header in this file. A file run should still pin down that the finished scan survives. A server run should show up as skipped, not as passed or failed.